Every sampler in the scattering code draws its deviates from one process-wide generator, and a thread-local pointer decides which stream a threaded photon uses. That hidden state is hard to reason about and to test. The source of randomness should be passed explicitly to each sampler and to the photon launch. The phase-table fuzz target still has to compile and exercise the samplers.

Today the tabulated-phase fuzz target calls e_mcphase and e_mcphase_haze with only sine and cose. Inside, sample_table calls ran1_draw(), which reads the thread-local photon_draws pointer and otherwise falls back to ran1_global. I am removing that global and the thread-local, and having every sampler take a random_draws reference. random_draws wraps either a photon's own stream or a shared ran1_state. So this harness has to build its own source. I considered a function-local static generator. Instead I give each fuzz input a fresh ran1_state seeded with -1, so runs stay reproducible and no state leaks between inputs. I wrap that state in random_draws and pass it to both samplers in the loop over k from 0 to 8.

The harness checks themselves do not change: it still faults when phasef is non-finite, or when the direction is non-finite or |cose| exceeds 1. Other callers need the same treatment, including the law samplers, the test helpers reseed and draws_taken, and probably the photon launch. The tests should still pin down that each sampler consumes exactly one deviate, and that the distributions pass their chi-square checks.